Closing the main window can crash or misbehave. As the window's widgets are torn down after the destructor body runs, the dock widgets hide and signal back to a window that is no longer a MainWindow. Closing should end cleanly, with no late notifications reaching the half-destroyed window.

The destructor of MainWindow finishes the exit files and cancels any film under way. After its body, QWidget's and QObject's destructors delete the child widgets. As the QDockWidget children go, they hide and emit signals, such as visibility changes, that are probably connected to MainWindow slots or lambdas. By then the object is only a QWidget, so a call into a MainWindow member is undefined behaviour. The crash comes from the order of destruction, not from the slots themselves.

The simplest fix is to cut those connections at the start of the destructor: find every QDockWidget child and call disconnect(this) on it. That removes only the dock-to-window links and leaves other receivers connected. Guarding each slot would need a flag checked in many places. Deleting the docks early could still fire hide signals mid-destructor. A test should close the window with docks visible, and floating if possible, and check that no slot runs after destruction begins.